Reading the web security config file has no size limit today. An oversized or runaway file gets read whole before anything rejects it. It should be turned away early, with a clear message that names the file and says it is larger than 64 KiB.

Right now read_web_security takes whatever file it is handed and passes the contents on to parsing. Nothing stops a huge or mistaken file, such as a log file pointed at by accident, from being pulled into memory and then failing line by line with some confusing parse error. I want a fixed ceiling, kMaxWebConfigBytes, that is checked before parsing starts. A file over it should fail with "<path>: larger than 64 KiB", the same path-prefixed style as the other file errors. Checking size first is better than catching the problem inside parse_web_config, because the parser works on text that is already in memory, and that is the cost I want to avoid.

The exact edge matters. A file of exactly the limit should still be accepted, and the limit plus one byte should be rejected. So the test writes kMaxWebConfigBytes + 1 bytes of '#' into a scratch directory and pins the exact message. Filling it with comment characters means a missing size check probably would not surface as a parse error instead.